A window whose alpha is 0 is invisible, yet the screen painter still draws its views and repaints whenever they mark themselves dirty. That is how a web panel gets hidden while its page keeps running. Its page goes on marking the view, so the screen does work that shows nothing, frame after frame. An invisible window should cost nothing to paint. Its views should not be drawn, and its changes should not produce repaints. When the window becomes visible again, it should be drawn once, and the screen should match a freshly painted one.

Today the painter probably treats a window that is ordered front as visible no matter what its alpha value is. So a view in a window with alpha 0 still gets its draw call, and every setNeedsDisplay turns into a dirty region that update() repaints. The result looks the same because the window is fully transparent, but the work is wasted every frame. A hidden web panel whose page animates keeps paying that cost indefinitely.

The fix is for the painter to skip fully transparent windows. It should not draw them, and it should not let their invalidations add to the damage it reports. The views can keep marking themselves dirty. That state must not be lost, because when alpha goes back to a visible value the window needs one full paint. The change of alpha itself has to count as damage covering the window's frame. Otherwise the painter would keep showing stale contents. I have to check that setAlphaValue invalidates the window's area both when it goes to zero and when it returns from zero. I also need to confirm that other painters of the same screen get that damage too.

The test uses a view that counts its draw calls. It sets up a borderless window with alpha 0, ordered front, and runs an initial update. Then, over three frames, it marks the view and expects update() to return empty each time, with no draws at all. After that it sets alpha to 1. The next update must be non-empty and must have drawn exactly once. A newly made painter's bitmap must then match the old painter's pixel for pixel, which shows that nothing stale remains.